The player tests still call the player's hand-written load and release helpers and hard-code the hero's start position (112, 183). The player module and the stage-setup scene are moving to declared asset lists and named layout points. The tests need to follow that change, so they exercise the same loading path the game uses and stay right if the layout moves.

The player fixture's SetUp loads sounds through load_player_sounds, parks the mouse at 112, 183 so the hero stays put, and TearDown calls release_player. PlayerDrawing loads pictures through load_player_images. In player.cpp those three functions become a PLAYER_ASSETS list, driven by the shared load_assets and release_assets. place_player now sets the mouse from HERO_START instead of literals, so the test should read the same constant from frame/layout.h. If the numbers were duplicated in the test, they could drift from the code.

The fixture loads sounds and pictures at different points, so I need load_assets to take a part selector, ASSETS_SOUNDS or ASSETS_PICTURES. Releasing the whole list in TearDown should still be fine after only a partial load, but that needs a check: releasing handles that were never loaded must not misbehave. The FieldMedia test already checks that loading and then releasing each list leaves the live image and sound counts unchanged. The player tests only need to keep their existing behaviour checks passing on the new path.